The corpus test names come from the file names by dropping the extension and turning every other character into an underscore. Which characters survive should not depend on the process locale. Test names must stay plain ASCII letters, digits and underscores on every platform and locale.

The name generator in INSTANTIATE_TEST_SUITE_P takes the corpus file name up to its last '.' and walks the characters, keeping a character when isalnum accepts it and replacing it with '_' otherwise. The unsigned char cast avoids undefined behaviour, but isalnum still answers according to the current C locale. Under a non-C locale, bytes above 127 in a UTF-8 file name could count as alphanumeric and reach the test name. GoogleTest only accepts alphanumerics and underscores there, and the names would also change between environments.

I am stating the allowed set explicitly as ASCII A–Z, a–z and 0–9 and replacing everything else with std::regex_replace. This puts the rule in one expression. A hand-written range check would also work, but the regex reads closer to the intent. The file needs <regex> included if nothing includes it yet. When a name has no '.', rfind returns npos and substr keeps the whole name, as it does now. A useful check is that a manifest entry with non-ASCII or punctuation characters produces only [A-Za-z0-9_] and that two entries do not end up with the same name.